Searching foods by keyword goes through a full-text index that stores each food's NDB_No. Every hit then has to be joined back to the food table by that number. Removing one food's entry means reading the whole index.

The index can also silently fall out of step with the food table, and nothing notices. This happens when an earlier program's index missed a food, or when another program renumbers rows, for example by dumping and reloading the table.

Searches should find each food cheaply. A stale index should be noticed and made again before it gives wrong results, without altering any food data.

Right now the food_search FTS5 table holds the folded name and NDB_No. The triggers write NDB_No into food_search_pending, and searches join on f.NDB_No = food_search.NDB_No. NDB_No is not indexed in the FTS table, so removing an entry scans everything. That is why kRebuildAbove is only 64. FindFoods also has to skip duplicate rowids because the index might hold a food twice.

I want each entry stored under its food's rowid. The search can then join on rowid with one lookup per hit, and the triggers can note rowids. NDB_No stays beside the name as a cross-check. The catch is that rowids can change behind the triggers' back, for example through a dump and reload or an older SQLite's VACUUM. I'll add FoodSearchIndexAgrees, which reads the whole index and compares rowid and NDB_No against food, with nothing pending. It returns false when the index cannot be read.

HasFoodSearchIndex should recognise only the new shape. An earlier program's index, with its NDB_No pending table, then counts as missing and gets rebuilt by CreateFoodSearchIndex. Reading everything on every search would be wasteful. So SearchIndexReady checks once per FoodQuery and again only when PRAGMA data_version shows another connection changed the file. Because a consistent index holds each food once, the duplicate skip in FindFoods can go.

Tests should cover two cases. In the first, the database carries the old NDB_No-based pending table and triggers and its index is missing a food. In the second, the rows are renumbered from another connection while a query object is open. In both, the search must use the index, return the same set of foods as a fresh database, and leave the food data unchanged afterwards.